The FTP and HTTP test fixture servers each carry their own copy of the same startup wait: poll for a port file, give up if it never appears, then read the port. The duplicated logic should live in one place so both fixtures behave identically and stay in sync.

Right now FtpServer's constructor launches the fixture with startProcess, then polls up to 500 times at 20 ms intervals for the port file. If the file never shows up it calls stop() and throws "the FTP server did not start". Otherwise it parses the port with std::stoi(readAll(portFile)). HttpServer does exactly the same, differing only in the message. I'll move this into a shared helper in Process, declared in its header next to startProcess and waitProcess, that returns the port or 0 when the file doesn't arrive. Both constructors then test for 0, so each keeps its own stop-and-throw with its own wording. The helper needs <chrono> and <thread>, so those includes move from the fixture files into Process.

Using 0 as the sentinel works because a listening fixture should never report port 0. An optional would also work, but a plain int is simpler. I'm keeping the behaviour as it is: the ten-second limit stays, and a port file that exists but is unreadable still throws from std::stoi, as it does today. A test should check that each fixture still comes up on a real port and that a server which never writes the file still makes its constructor throw.